The Pellix backlight driver's module path, module name and sysfs parameter paths are written out by hand in several places: the guest's init program, the test backend and the brightness-reporting tool. These should all come from one shared definition so the copies cannot drift apart when the driver is renamed or moved.

Right now this init program defines its own DRIVER_FILE as "/lib/modules/pellix_bl.ko". load_driver opens that path, passes the descriptor to finit_module, and reports the same string through fail if either step goes wrong. The test backend keeps its own copies of the module file, the module name "pellix_bl" and the "/sys/module/pellix_bl/parameters/" prefix. The reporting tool hard-codes the updates parameter path. If any one of these changes on its own, the tests load or inspect a different module than the one the init program loaded.

I'm putting these in a single header that is plain C, because both this C file and the C++ backend have to include it. It will hold string-literal macros such as PELLIX_DRIVER_FILE. Full literal paths fit better than a prefix that each caller joins at run time, since they can be handed straight to open. Here the local define goes away, and the header is included right after _GNU_SOURCE so that the feature macro still comes before the system headers. The behaviour stays the same. A test should check that the driver still loads at boot and that fail still names the same path when the load fails.